When the fault-handler test program is built with AddressSanitizer or UBSan, its "null" and "write" faults get caught and reported by the sanitizer runtime. Our own fault handler never runs, so the handler tests fail or test nothing in sanitized builds. Those faults should reach our handler in every build.

Today main() dereferences gNull inline for the "null" and "write" cases: it returns *gNull, or stores 1 through it. Divide already carries no_sanitize("undefined") so that UBSan does not intercept the division by gZero. The null accesses have no such exclusion. In an instrumented build, ASan's or UBSan's checks probably fire on the access before it ever reaches the signal handlers that InstallFaultHandlers sets up. The process then dies with the sanitizer's report and not ours. I can't put an attribute on a statement inside main, and excluding all of main from sanitizers would be too broad. So I'll follow the Divide pattern and move each access into its own small function, ReadNull and WriteNull, marked no_sanitize("undefined", "address"). I'll also add a comment above them to say the handler is the one that has to catch these faults.

On the test side, "non-zero exit status" alone is too weak, because a sanitizer abort also exits non-zero. StartsTheProgramThatShowsTheReport should assert that the captured report is non-empty before it starts polling for the shower's output.